Today `storage_error` and `data_error` log the database or JSON cause at the point where the error is created. When a failure is wrapped or passed upward, its cause may be logged twice, or logged with no tie to the request. The cause should instead travel with the error and be logged exactly once, where the request or worker job fails, and it must never reach the user.

Going by their comments, `storage_error` and `data_error` currently log "database error" or "data error" together with the cause text, then return a 500 carrying the Indonesian user text. That logging happens deep in the store layer. A caller that wraps the failure into another `ApiError` has no way to keep the cause, and one failure can be logged more than once. `ApiError` now holds an `ErrorCause`, an event name plus the cause text, and `log_error_cause` is called at the request or job boundary. So these two helpers should only fill in the cause and stop logging. The message stays `kStorageFailedText` or `kBadDataText`, and the DbError and JsonError overloads still just forward their text.

The implementations in the matching source file need to change as well. Every place that wraps a storage or data failure probably needs a look so it uses `with_cause_of` instead of dropping the cause. The request and worker boundaries must call `log_error_cause`. Tests should check that the returned error carries the event "database error" or "data error" and the cause text, that the user-facing message contains no cause text, and that two errors with different causes still compare equal.